Every window in the project builds its fixed-position controls with its own small local helpers: create a widget, give it an object name, put it at a rectangle, and for captions set a style and shrink the label to fit. The main calculator window repeats this by hand for its line edits, panels and the login cover, and has its own bold caption helper. These copies differ slightly between windows, which makes them easy to let drift apart. The main window should build its controls the same shared way as the others, with unchanged names, places, texts and look.

Right now the main window's constructor and felderBauen build widgets directly. For tastaturfeld ("Edit1"), tastenkoerper ("Panel1"), anmeldeDeckel ("Panel3") and gesamtFeld ("Edit2") they call new, then setObjectName and setGeometry. The anzeigefeld helper does the same for its QLabel before it sets alignment, frame and style. The captions "Zwischenwert", "M - Speicher", "Gesamt:" and "€" go through a local beschriftung that makes a QLabel with the text, moves it, sets a bold style sheet and calls adjustSize. It never sets an object name. The administration, info and update windows each carry their own versions of these helpers (beschriftung, feld, knopf, rahmen), with small differences in argument order and defaults.

The same steps now live in the shared form-building header, so I include it here and drop the copies. The create, name and place sequence becomes a call to the shared templated placement helper, given the parent, the name and the rectangle. For anmeldeDeckel, which needs its text at construction, I pass the text as a fourth argument. The local caption helper goes. In its place I call the shared beschriftung, which takes a name before the text and the style as its last argument. That needs a file-level bold style string, fett, to stand for what the local helper hard-coded. I pass an empty name, because these captions never had an object name and nothing should start matching a style or lookup against a new one.

I could leave a thin local wrapper that forwards to the shared one, keeping the shorter call. The administration window does that with seitenknopf, but only because it adds the standard icon and setAutoDefault(false) on top. Here a wrapper would add nothing except a second signature to remember. Calling the shared function with {} and fett is clearer and matches how the info window now calls it.

The risks are in what must not change. The object names matter: tastenkoerper's style sheet selects "#Panel1", and other code or tests may look controls up by "Edit1", "Edit2", "Panel2", "Panel3", "Panel4" and "Panel6". Creation order matters too, since the comment says the keyboard sink sits beneath the keypad body and comes first in the tab order. So tastaturfeld must still be created before tastenkoerper, and anmeldeDeckel after the keypad so it covers it. For the captions, the old helper set the style before adjustSize, so the label was sized with the bold font. I still need to check that the shared beschriftung also sizes the label after applying the style, and probably moves it as well. Otherwise the bold captions could be cut off.

Nothing outside this file has to change for the main window. The other windows already move to the same header, and the header has to provide the placement template and the caption function with the signature used here. I should confirm the placement template's text overload only exists for types that take a text in their constructor, such as QLabel.

A test should build the main window and check these things. Each named control exists under its old object name, with its old geometry. anmeldeDeckel carries its full login text and covers 0,0,821,560. The tab order still starts at Edit1. The four captions show their texts at their old points, in bold, sized to fit, and still without an object name.